Every setter on SweepPlan repeats the same guard by hand: return early if the record is locked, and for durations and the fractional cycle, also return early on a negative or NaN value. Written out a dozen times, the guard is easy to get wrong or leave out when a new setting is added, and the rule it enforces is never stated in one place. I want the setters to share one written rule for "locked records don't change" and one for "non-negative only". Behaviour must stay exactly as it is today, including NaN being ignored.

Right now each SweepPlan setter checks record_.locked itself and then assigns one field of SweepParameters. The duration setters use `!(seconds >= 0)`, and so does setMaxFractionalCycle with `!(cycles >= 0)`. That form is deliberate: a NaN fails `>= 0`, so it returns early just as a negative does. The two level setters pass the value through clampPercent before assigning. The integer setters store whatever they are given. Nothing about this behaviour is wrong. The problem is that the same two lines are copied into every setter, and nothing ties them to a single stated rule.

I'll put two small helpers in the anonymous namespace. `store` takes the record, a pointer-to-member for the field, and the value, and assigns only when the record is not locked. `storeNonNegative` is for double fields: it calls store only when `value >= 0`. Writing the test as `>= 0` keeps NaN rejected, which the current negated form also does. Each setter then becomes a single call that names its field through `&SweepParameters::field`. The level setters still clamp first and hand the clamped result to store. setSampleRate, setTonesPerSyncPulse, setMinCyclesPerTone and setMaxExtraSamples go through plain store.

To cover both the uint32 and double fields, store needs to be a template on the field type. If Value were deduced from both the member pointer and the argument, a call that passes a value of a different type, such as an int literal or a narrower integer, would fail to deduce. So the third parameter is `std::type_identity_t<Value>`. That makes the field alone decide Value, and the argument converts to it as it does in the current assignments. That needs `<type_traits>`. I could instead write a lambda in each setter, or a macro, but a pointer-to-member helper keeps the field name visible at the call site and needs no preprocessor tricks.

Several setters stay as they are: setOctaveSweep and the frequency setters, setFrequencyStep among them. They have their own invariants, for example keeping start at or below end, and do not fit either helper. Bending them in would hide that logic. Leaving them alone means the locked rule is still written twice in those few places, which I accept. The helpers' comments state the two rules in words, so anyone adding a setting has one place to read them.

Edge cases to keep: a locked record must ignore every setter, including the clamping ones. The clamp runs before store checks the lock, but that is harmless because clampPercent has no side effects. Zero must be accepted for durations, negatives and NaN must be dropped, and a NaN level must still clamp to 0 through clampPercent. No header changes are needed, since the helpers are internal.

The existing tests should pass without change. Alongside this work I'm tidying them too: the level clamp test becomes a table over both setters, with cases 150→100, −5→0, 90 and 15 kept as given, and NaN→0. The placeholder and default-value checks go through a shared settings comparison helper. The tests still have to pin down three things: a negative or NaN duration leaves the previous value in place, zero is kept, and a locked plan ignores every setter.